Double-clicking an element in the periodic table opens only an empty placeholder window titled with the element's name, with no content. It should open a real element window showing the element's details. That window should follow the main view's state, so that changing the display mode, switching between graph and table, or dragging the temperature also updates any element windows already open. Without this, the detail windows are useless or go stale.

Today `CMainFrame::OpenElementWindow` checks `IsElementNumber(z)`, then builds a bare `QWidget` as a top-level window. It sets `WA_DeleteOnClose`, titles it with `Element(z).Name`, resizes it to 345×456 and shows it. Nothing keeps track of these windows, so there is no way to push later state changes to them. The view commands, `SetViewMenuForGraph`, `SetViewMenuForTable` and the `temperatureMoved` handler each update `state_` and then notify only `view_`.

I am moving window creation and tracking into an `ElementWindowManager` member, `elementWindows_`, which `OpenElementWindow` now forwards `z` to. I am adding a private `StateChanged()` that calls `view_->StateChanged()` and then `elementWindows_.SetViewState(state_)`, and I replace the three direct `view_->StateChanged()` calls with it. This gives one place that fans state out, so the view and the windows cannot drift apart. The temperature slot calls `view_->update()` rather than `StateChanged()`, so it has to call `SetViewState` on its own. The element-number check moves out of this function, so the manager has to reject invalid `z` itself. That needs checking. The manager also has to forget windows that the user closes, or it will push state to deleted widgets.

The header needs the include, the member, the private `StateChanged` declaration and an `ElementWindows()` accessor. The screenshot path can render an element window headlessly through `RenderElementWindow`. Tests should open a window, change the display mode and the temperature, and confirm the window picks up both. They should also close a window and confirm later state changes do not crash.